The fields gallery tool draws one picture per family of field routines: heat map, contour lines, filled contours, vectors and stream lines. It has nothing for scattered data, so the triangulation and triangle-colouring routines never get a gallery picture and can't be checked by eye. Add a picture to the sheet that shows the same landscape sampled at scattered points, triangulated, and coloured smoothly, with the triangle edges drawn on top. The picture must come out the same on every run, and its file should follow the naming of the others.

Today fieldsheet writes five pictures, each from a helper that opens the plot, draws one family and calls gvxfin. All of them work from the gridded data in Grid. The scattered-data pair, triang and crvtri, is missing. The gallery test lists its expected files in kPictures, and other sheets probably expect a fixed set of outputs, so a sixth picture has to be named like the rest, fields_triangles, and be wired into main after stream_lines.

The points have to be reproducible, because the gallery is compared by eye and the test counts colours. I use a small fixed linear congruential generator seeded at 2024, not std::rand or <random> distributions, whose output can differ between library implementations. Its top 53 bits go to a double in [0,1). I also put the four corners of the -2..2 by -1.5..1.5 box first, so the convex hull covers the whole axis rectangle and no corner of the plot is left uncoloured. The z values reuse landscape, so this picture matches the others.

triang needs room for its output indices. A Delaunay triangulation of N points has at most about 2N triangles, so I size the index arrays at 2*(kPoints+4) and pass that as the limit. I then use only the count that comes back. That count goes straight to crvtri, and the edge loop uses it too. Each triangle is closed by repeating its first vertex and drawn with curve in FORE, after crvtri, so the lines sit on top of the colours. colour_axes sets up the axis system and colour bar the way the heat map does, which is probably what crvtri needs for its z range.

The gallery test should require the new file. Because crvtri interpolates colours inside each triangle, the picture should hold many distinct colours. More than 60 is a fair floor: it tells smooth shading apart from flat fills, and it leaves room for the edge colour.